In the MenuBar test that checks the system menu sends SC_ commands unchanged, two single-statement `if` bodies that wrap EXPECT_EQ assertions have no braces. They should be braced to match the surrounding style and avoid dangling-else ambiguity around gtest macros.

Inside the modal step lambda of TheSystemMenuSendsSysCommandsProgramIdsUnchanged, the loop over TestDriver::MenuItems(popup) checks that SC_RESTORE is grayed (state masked with MF_GRAYED equals MF_GRAYED) and that SC_MAXIMIZE is not (masked state equals 0u). Each check sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced `if` around them invites dangling-else warnings. It is also easy to break by adding a second line later. The surrounding for loop and lambda already use braces.

The fix is purely mechanical: wrap each EXPECT_EQ in braces and leave the conditions, expected values and the PickMenuItemById(SC_CLOSE) call exactly as they are. Behavior doesn't change, so no new test is needed. The existing test should still pass as before. Other unbraced assertion conditionals in the file probably deserve the same treatment, but that needs a look.